The recording fake of the native side that the bridge tests share has grown awkward to use. Each kind of canned answer needs its own setter: one for booleans, one for integers, one for text. Tests that loop over answer cases have to wrap each setter in a lambda over the fake. The recorded-call accessor name also no longer says clearly that it returns formatted lines. I want one uniform way to give an answer as a value, including "no answer". The fake should sit in a shared test-support location. The WeChat tests and the other bridge tests need to follow it.

The WeChat tests drive `WeChat::getInstance()` against a `RecordingNative` that is built with the extension id and `kWeChatFunctions`. They check two things: the rendered list of calls, read through `calls()`, and how canned answers are converted, set through `answerBool`, `answerInt` and `answerText`. The include names the header as "RecordingNative.h", as if it were a sibling file. The other bridge test files use the same fake in the same way.

The per-type setters are the real problem. Anywhere a test wants a table of answers, as the toolkit and CommonANE tests do, each row has to be a `std::function<void(RecordingNative&)>`. The CommonANE case also has to reset the answer by hand with `answer(..., nullptr)` before each case, so that "no answer" means anything. An answer that is a value, `NativeAnswer::of(true)`, `of(0)`, `of("1.8")`, or a default `NativeAnswer()` for none, lets a table hold plain data. A single `answer(name, value)` then replaces whatever was set before. I am not keeping the typed setters as thin wrappers. Three ways to say the same thing is exactly the clutter I want gone, and every caller is a test I can update now.

The fake moves under a `support/` directory, so every test includes "support/RecordingNative.h". The build's include paths and the fake's own file location still need a look so that this resolves. I also rename `calls()` to `lines()`. What comes back is a list of formatted strings, not call objects. `clearCalls()` stays as it is in the WeChat and CommonANE tests.

Putting the formatting in one place changes some output. The toolkit expectations become `VIBRATE_REPEAT([100,200], 1)` with no space inside the array, and `WRITE_FILE("/f", {"bytes":1}, false)` for byte data. The WeChat tests only pass strings and integers, including `4000000000u` for the pay request, so its expected lines stay as they are: quoted strings, bare numbers, and `()` for calls with no arguments. I should still confirm that the unsigned value prints the same way.

In the WeChat file this is mostly mechanical. The answer-conversion test must keep its meaning. With no answer, `isWXAppInstalled` is false, and a `true` answer makes it true. An integer 0 for `openWXApp` reads as false. The text "1.8" comes back as the API version. An integer 5 for the install URL yields null, because a number is not accepted as text. These cases show that `NativeAnswer::of` has to keep the kind of value, bool, int or text, distinct, and not coerce everything to one representation. The disposed-context and desktop-device tests check that no line was recorded. They switch to `lines().empty()`, and the trace count of "no extension context" stays at 2.

The tests should pin down several things. Each answer kind converts as declared, and a default answer behaves like none. Setting a new answer replaces the old one, which the CommonANE loop depends on. The handle-URL test still records exactly one `wechatHandleOpenURL` line on iOS and none on android.